The music library and the photo library each carry their own copy of the same folder logic. Each copy turns a user-given path into an absolute, tidy folder path, reads an override folder from an environment variable, and falls back to the user's standard Music or Pictures folder. The copies have already drifted in form, and any fix to how folders are normalised or found has to be made twice. I want both libraries to resolve and normalise their folders through one shared piece of the platform foundation. Resolution must keep today's order: environment variable, then stored setting, then the user's standard folder.

Today MusicLibrary keeps a file-local normalizedFolder. It makes the path absolute with fs::absolute and falls back to the raw path if that fails. It applies lexically_normal and strips trailing slashes down to a single character. It returns an empty input unchanged. defaultRootPath first checks THRUMBELT_MUSIC_DIR through std::getenv and treats an empty value as unset. It then checks the stored music folder setting, skipping an empty value. After that it asks QStandardPaths for the Music location, and finally falls back to HOME plus "/Music". The constructor, setRootPath and setSampleLibraryPath all run their input through the same helper. PhotoLibrary has a near-identical copy for Pictures, and the scanners both have their own walkers and extension helpers. So this file is one piece of a wider deduplication.

I move the behaviour into Platform/Foundation/UserFolders.h rather than keep local copies or fold it into MediaSettings. The environment lookup, the normalisation and the standard-folder fallback are not about music. The photo side needs exactly the same three things, minus the stored setting. In this file that means four things. The local helper goes. Foundation::normalizedFolderPath is used at all three setter and constructor sites and for the stored setting. The environment check becomes Foundation::folderFromEnvironment, whose result I return directly, so it must already come back normalised. The Qt and HOME fallback becomes Foundation::userFolder(UserFolder::Music). Then QStandardPaths and cstdlib are no longer needed here. The stored-setting branch stays in this file, because only music has one.

The edge cases must survive the move. An empty or unset environment variable has to count as absent, as the old `fromEnvironment && *fromEnvironment` test did. Otherwise an empty THRUMBELT_MUSIC_DIR would suddenly point the library at the working directory. Empty paths passed to the setters must stay empty, not become the current directory. Trailing-slash trimming must still keep "/" intact. The userFolder fallback should still reach HOME/Music when Qt reports nothing, and the result should probably be normalised as before. I need to check that the shared implementation does all of this before relying on it.

Tests should pin down normalizedFolderPath for several inputs: an empty string, "/", a relative path, a path with a trailing slash, and a path with "." or ".." segments. folderFromEnvironment should yield nothing when the variable is unset or empty, and a normalised path otherwise. For MusicLibrary::defaultRootPath, the environment variable should win over a stored setting, and an empty stored setting should fall through to the user's Music folder.